The render-during-edits test never calls the request's drain step between edits, as a real window does. Any race between draining (and its tracing) and the render's threads therefore goes undetected under ThreadSanitizer. The test should model the window's real sequence so such races surface.

The test DocumentIsEditedDeletedAndReloadedDuringARender builds a still life and starts a render. It then loops, inserting a torus, clearing the document and reopening it from the saved bytes, until request.Finished() is true. Its comment says it runs under ThreadSanitizer in `make test`, so any read of the document by the render's threads races with these edits. What it leaves out is the window's own sequence: a window drains the request between its edits, and the drain probably touches the request's tracing state while the render threads are still writing it. The test never drains, so that interaction is not exercised.

I call request.Drain() once per round, after the reload and before the round counter and the Finished check. This mirrors the window without adding a separate test. I also update the comment so it says the drains race with the tracing. If tracing needs locking, that fix belongs in the request code and still needs a look. The test pins down that draining between edits stays race-free under ThreadSanitizer and that the render still finishes.